Writing mark-up in the editor takes more work than it should. There is no completion list at the caret. There is no quick way to jump to an element's other tag, select a whole element (then its parent), comment out a selection or line, or wrap a selection in a tag the user types. Elements cannot be folded or unfolded. Typed start tags never get their end tags. We want these commands in the editor windows with their keys working, including keys Scintilla already uses such as Ctrl+/. We also want an option, on by default and remembered between sessions, for closing tags automatically.

When the main window builds a document window in NouvelleFenetre, it strips the shortcuts from the window's own menu actions and wires up destruction and the context menu. It does nothing about Scintilla's standard key map. So a key that a command of ours uses can be eaten by Scintilla first. Ctrl+/, for instance, moves by parts of words there. As we add more editing commands with their own keys, more of these collisions will appear. The test of every key already expects each command key to reach its command. Now Ctrl+D is probably taken by a command too, so it leaves the list of Scintilla keys expected to do nothing.

The fix belongs in the code that creates the window. For each key sequence of each command, I ask the editor's standardCommands() for whatever is boundTo that combined key. I clear it, using setKey(0) if it is the primary key and setAlternateKey(0) otherwise. I loop until nothing is bound, because a key could be the primary key of one command and the alternate of another. Editing Scintilla's key table once would not work, because each editor has its own command set. Unbinding only the keys we use keeps the rest of Scintilla's navigation intact. Only the first chord, touches[0], is considered. That holds as long as our commands use single-chord sequences, which I should keep in mind.

The tag-closing option has to be read from the settings in the constructor through LitFermeBalises, which defaults to on, and stored in a member. Each new window then gets it through EditHTML->FermeBalises. The toggle handler must update every open window and write the setting back. The wrap command needs its dialog created alongside the other dialogs in CreeOutils. Its header is needed for TDlgEntourer, the command-list header for Commandes(), and the Qsci headers for the Qsci command classes. The menu construction also changes: submenus are now referenced by name, and a folding menu has to disable its actions when the page is not foldable.

Tests should check that every command key, Ctrl+/ included, reaches its command. They should check that the remaining Scintilla keys, such as Ctrl+L, Ctrl+T and Ctrl+Shift+U, still leave the text unchanged. The setting should round-trip through the INI file and default to on when nothing is stored.